`lmvpack list --json` writes the DirectX flag as a raw number and the two gradient colours as packed integers. Scripts then have to decode the byte order themselves. The listing should give the flag as a boolean and the colours in the manifest's "#RRGGBB" form, consistent with `info --json`.

Today ListingToJson copies listing.needs_directx, listing.top_color and listing.bottom_color straight into the JSON. A script therefore sees 1 for the flag, and for the colours it sees 0x332211, which is the colour #112233 with its bytes reversed (blue in the high byte). That is not how anyone writes a colour, and it does not match the manifest. Any nonzero value asks for DirectX, so the flag has to become needs_directx != 0, not a copy of the raw value. For the colours I'll reuse ColorText, which probably already formats the packed value the way the manifest spells it, rather than build a second formatter.

The round-trip test that reads list --json has to change with it. It should expect true, "#112233" and "#A0B0C0". A separate test should check that list --json and info --json agree when the DirectX value is 2 and the colours have distinct bytes, so that a swapped byte order shows up.